The test of a human reaching zero energy assumes that both of its ticker handlers leave in the same pass, because the total handler count drops by two. That no longer holds: the creature-side handler, having already run, is removed one pass later. The test should check the human's own registrations, and allow for that delayed removal.

Today the test takes the size of Trial->ticker.handlers before the fatal tick and expects it to be exactly two less afterwards. That has two problems. Any other object that registers or unregisters handlers during the same tick changes the total. It also bakes in an ordering that is not guaranteed. The human's own handler is dropped without being called once the human stops existing. The creature's handler has already run in that pass, so it probably only gets cleaned up on the following tick.

Instead, I count the entries whose instance equals human->id(), using std::count_if, which needs <algorithm>. First I assert there are two registrations before the tick. After the tick, the human no longer exists, action->ticks stays at 61, and at most one registration remains. After one more tick, none remain. Using EXPECT_LE rather than an exact 1 leaves the test indifferent to whether the second handler goes in the first pass or the second. What it pins down is that the human's handler is never called again and that nothing lingers past the next tick.